The lunar date line labels the year wrong for days just before Chinese New Year. On 2024-01-20 (腊月初十) it reads "甲辰龙年", and on 2024-02-09 (腊月三十, new year's eve) it also reads "甲辰龙年". Those days still belong to 癸卯兔年, because the lunar year only turns at 正月初一. The stem, branch and animal should follow the lunar year, not the civil year. The line mixes a new-year label with an old-year month, which is confusing on exactly the days people check most.

Right now lunarYearMonthDayText in DateHelpers builds the stem, branch and zodiac from the civil year alone: k is the civil year minus 4. The month and day come from ChineseCalendar::dateComponents. For most of the year the two agree. But in January and early February the lunar date is still in the 11th or 12th month of the year that began the previous spring, so the label moves ahead too early. The current tests even encode this, expecting 甲辰龙年 腊月初十 for 2024-01-20 and 甲辰龙年 腊月三十 for 2024-02-09.

I'll compute the lunar components first. If the lunar month is 11 or more while the civil month is January or February, I step the year back by one before deriving k. Checking the month against the civil month covers both sides. December days in month 11 stay on the civil year. Days in month 1 or later after New Year take the civil year. When dateComponents yields nothing, the label falls back to the plain civil year as before.

The tests get renamed to say the line takes the lunar year. Two expectations flip to 癸卯兔年. I'm adding a row for 2026-02-16, which should read 乙巳蛇年 腊月廿九, the last day before the 2026 new year. The existing rows for New Year's Day 2024, December 2023, the leap second month of 2023 and New Year's Day 2027 should still pass and pin the boundaries.